Every allocation has to turn its mark routine and allocating file into mark-word bits. A small per-thread cache of recent (routine, file) pairs does this today, and each miss takes the shared tables' lock. Many files allocate with the same few routines, so the cache thrashes and threads contend on that lock in the allocation path. The allocating file is also overwritten once a collection marks the block, so it adds little. Allocation should find a known routine's bits without any lock. A block's site should be "" until a collection records the root that reached it.

Today `new_block_nl` calls `tag_of`, which hashes (fn, file) into the thread's 32-entry `tags` array. On a miss it calls `block_tag`, which takes `tag_lock`, searches `routines` linearly, interns the file text with `site_index`, and combines the two. The cost comes from keying on the file: the cache sees many distinct pairs even though there are only a few dozen routines, and each miss takes the global lock. Keeping the allocating file as the site also costs a content compare in the site table. I will drop it: callers pass the site bits they want, probably 0 for "", and the allocator ORs them with the routine bits.

For the routine I want a table shared by all threads, keyed by the function's address, instead of a bigger per-thread cache. `routine_slots` is an open-addressed array of `4u << kRoutineBits` entries, so it is at most a quarter full, probing always finds the key or an empty slot, and the loop ends. The index is a multiplicative hash shifted down, taken modulo the slot count. `routine_tag` reads `fn` with acquire. On a match it returns `bits`. On an empty slot it calls `enter_routine`, which takes `tag_lock`, gets the routine's index, and probes again. Two threads can miss the same routine at once, so the second to take the lock must find the first one's entry and return it. A new entry writes `bits` first and then stores `fn` with release, so a reader that sees the function also sees its bits. A null routine short-circuits to 0.

I also need to remove `block_tag`, `tag_of` and the `TagEntry` array, change `new_block`'s signature, update every caller, and correct the comments that say the site is the allocating file. Tests should pin down several things. Many threads allocating with a fresh routine at once must all get the same bits. `block_routine` must return the routine a block was made with. A new block's site must read "" until a collection marks it.